Several command-line entry points, this corvane-db one among them, have lines that run far past the project's line width. Long help strings, option tables and error messages are hard to read and review. The wrapping should follow one consistent style everywhere, and program behaviour must not change.

In this file two statements are too wide. One is the addPositionalArgument call for "uri". The other is the closing failWith that prints the usage text "使い方: corvane-db init URI か corvane-db copy …". The other command-line tools have the same problem in their option tables, their failWith messages and the setApplicationVersion call. There are also cases going the other way: a few database options are split over three lines when they would fit on one. I want all of these brought to a single column limit. I'll reflow them the way a formatter would rather than hand-tune each one, so the layout stays predictable. Arguments continue aligned under the open parenthesis where that fits, and otherwise break after it with an indent.

Only whitespace and line breaks change. No string literal gets split or joined, because the Japanese help and error texts must reach the user byte for byte the same. A trailing comment in another file just gets realigned. No test should be needed beyond a normal build. If anything, a check could confirm that the --help output and the usage message are identical before and after.